Clicking a column header in the record lists sorts the cells as plain text. Numbers therefore land in the wrong order: "10" comes before "8", and "100 Unzen" comes before "75 Unzen". An "Ä" is not sorted with "A", and case affects the order. Weights, prices, values and life points in the creature and weapon lists read as nonsense when sorted.

Sorting should follow natural order: numbers inside the text by value, umlauts with their base letter, and case ignored. The selected line should stay selected after a sort. In the creature list, the first click on a column from the unsorted start should sort descending, so that the largest values come first.

Today `Datensatzliste::NachSpalteSortieren` flips `m_richtung` and calls `sortItems`. That sorts by QTreeWidgetItem's text comparison. The creature test pins this down on purpose: it checks that the "LE" column is lexically sorted and that "10" comes before "8". The window's refill in `KreaturenlisteFuellen` also reapplies the order through `sortItems`, so it behaves the same way. The fix belongs in the shared list class so that every window benefits.

Subclassing QTreeWidgetItem and overriding `operator<` would mean touching every place items are created. Instead I sort the top-level items myself with a German QCollator set to numeric mode and case-insensitive. I build sort keys once per item and run `std::stable_sort` over them, so lines that compare equal keep their relative order. The sort goes through a public `Sortieren(spalte, richtung)` method, which the creature window's refill can call instead of `sortItems`. Because I take the children out and add them back, the current item and its selection state are lost. I remember both beforehand and restore them afterwards. The sort indicator is then set from the given direction.

The creature list should open its first sort descending. I add `ErsteRichtung`, which presets `m_richtung` to the opposite value so the first flip lands on the wanted direction. The default stays ascending, so other lists keep their first-click behaviour.

The creature tests have to follow this. The LE check becomes numeric: the first click gives descending order and the second gives ascending. `bearbeitenBehaeltSortierung` needed two clicks to reach descending and now needs one. `loeschenInSortierterListe` needs two clicks to reach ascending. The armory PDF test's expectations on the price column flip accordingly. A small data-driven unit test on the list itself should pin down weights with units, bare numbers, and umlauts mixed with case, in both directions. It should also check that the previously current line is still current after sorting.